The expression evaluator now has a compiled form: parse a text once, then evaluate it many times against a model and its histories. The unit tests only exercise the one-shot interpreter, so nothing guards against the two paths disagreeing on precedence, keyword prefixes, `P(i)` bounds, partial parses or the nesting limit. Every grammar example should be checked through both paths and give the same value. The tests are also spread across many small fixture cases with hand-built parameter lists, which makes adding an example tedious. They should be easy to extend.

Today an `ExprTest` fixture fills a `Model` with three parameters in `SetUp` (`k`=4, `sinx`=0.5, and a duplicate `k`=99 that must never win) and sets `h.time` to 1.25. An `ev` helper calls `evaluate(text, m, h)`. Eight `TEST_F` cases cover precedence, unary minus, math keywords, names and prefixes, `P(i)`, partial parses, the nesting limit and measure keywords, mostly one `EXPECT` per text. The thread test builds its two models by hand with `resize` and field assignment.

Only the interpreter is exercised. With the compiled path (`CompiledExpr(text).evaluate(m, h)`) the easiest guarantee is that both paths give the same answer for every example. Copying each `EXPECT` line would double a long list. So I am turning the examples into one table of (text, expected) pairs and looping over it, checking both paths with the text streamed into the failure message. The grouping comments from the old test names stay as comments inside the table so the intent of each block isn't lost: '^' binds like '*', minus belongs to numbers, keyword prefixes, `P(i)` truncation and the 32-bit wrap case, partial parses.

A fixture no longer earns its keep with a single grammar test, so I'm replacing it with a small `withParameters` helper that takes name/value pairs and returns a `Model`. It pushes aggregate-initialised parameters with `{0, name, v, ""}`. That assumes the parameter struct has four fields in that order, probably an index, the name, the value and a trailing string, and I need to check the struct before relying on it. The thread test then builds `ma` and `mb` with the helper as consts. Its two `bad` counters can be checked as one sum, because either being non-zero is the same failure.

The table uses `EXPECT_EQ`, not `EXPECT_DOUBLE_EQ`. Where the old test relied on ULP tolerance, the values are exact anyway: 7, 36, 5 from 1.5e1/3, and `std::acos(0.5)` computed the same way on both sides. Exact equality also pins that the compiled form does no reordering or folding that changes rounding. `1/0` becomes an `INFINITY` entry in place of the `isinf` check, and inf compares equal to inf. No case expects NaN: the `0/0` cases all expect 0 through `sgn`, `SWITCH` or `CONTACT`, so exact comparison is sound. The nesting cases go into the table too, the 200-level pass, 201 and 10000 failing to 0, and the 500-term flat text giving 500. The compiled parser therefore has to honour the same depth limit and must not overflow the stack at 10000 levels.

The measure-keyword loop (`D`, `DX`…`F_JOINT`, each after "3-") stays on the interpreter only. With no markers these read 0, and the check is that all arguments are consumed. "D(0,1)+5" goes into the shared table, so the compiled path gets at least one measure form, covering argument consumption with no marker data. Extending the loop to the compiled path would be a follow-up once its measure handling is confirmed.

The test should pin that the interpreter and compiled form agree on every table entry, including broken-off keywords like "sin(2" and "CONTACT(1,2,3" not crashing, and that the first duplicate name wins. Adding `<initializer_list>` covers the helper's parameter type.